The record form code and the code around it still use short, cryptic names for the column setup, the record list and the display settings: g1, q1, gdate, gsize, and setup fields such as cno, cname, btn and mno. Someone new to the form cannot tell what "g1.cno[k] - 1" or "g1.btn[k]" means without digging. The names should say what they hold: the column setup, the records, the date picture and the font size. The form must behave exactly as it does now. The only visible difference for callers is the clearer names.

Today RecordFormModel takes a ColumnSetup called g1, a date picture called gdate and a font size called gsize, and keeps the setup in a member g1_. It reads g1_.type[k] to decide whether a field is a date, a number or a string. It reads g1_.btn[k] to decide whether a string field offers a lookup list, and it reads g1_.cno[k] to find the sheet column it passes to the lookup source, less one. fieldName uses g1_.cname. applyForm stores into state.q1.buffer and then calls add, put or remove on state.q1, depending on the action. None of this is wrong. It is just unreadable, and the same opaque names run through AppState, the formula code, the list code and the tests.

The fix is a pure rename, with no change in behaviour. On ColumnSetup, cno becomes sheetColumn, cname becomes title, btn becomes hasLookup, ccount becomes columnCount, and the memo fields become memoColumn, memoTitle, memoWidth and memoHeight. On AppState, g1 becomes columns, q1 becomes records, gdate becomes datePicture and gsize becomes fontSize. RowList becomes RecordList. In this file the constructor parameters take the names columns, datePicture and fontSize, and the member becomes setup_, which matches the existing setup() accessor. The public gdate() accessor becomes datePicture(), so callers read the same word the state uses.

I am keeping the private members gdate_ and gsize_ as they are for now. They never leave the class, and renaming them would touch many more lines in this file for no gain to callers. That leaves a small inconsistency inside the class, which I can clean up later. I considered keeping the old names as aliases to ease the move. I am not doing it: two names for one thing is exactly the confusion this work is meant to remove, and the project is small enough to update every caller in one go.

The logic has to come through untouched. The empty-picture fallback to "@D9-" stays in the constructor initialiser. The "- 1" on the sheet column before calling lookup_ stays in both accept and openLookup. The "!= 0" test on the lookup flag stays, and so does the choice between trim and trimRight when storing number fields. calcFormula now receives setup_ and gsize_ under its new parameter names columns and fontSize. resolve in the formula code matches operand letters against columns.sheetColumn. Because hasLookup keeps its integer type and comparison, nothing changes in which fields offer a list.

Every other user of these names has to move with this file. That means the header declaring RecordFormModel and its accessors, the formula evaluator, the list code that builds result lines from RecordList, and the form widget tests that fill AppState. Anything else that still reads g1, q1, gdate or gsize on the state, or calls the model's gdate(), will fail to compile. That is useful here, because the compiler finds every spot. I still need to grep for stray uses in comments and message text.

For testing, the existing form tests are the check. They fill a setup with a date column, a looked-up client column, a quantity and a formula amount of C*1000. Insert should still put today's date in column one and give "3,000" for a quantity of 3. Change should still save "5" and "5,000" with the typed memo on OK, and leave "2", "2,000" and "메모 1" on cancel. The record count should still match. If those pass unchanged apart from the new names, the rename kept the behaviour.